The test client can only connect to the host at IPv4 loopback. A test that has the host listening on some other address, such as IPv6 loopback, cannot reach it. Tests need a way to say which host address the client connects to, while existing tests keep the IPv4 loopback default.

Right now TestClient always calls connectToHost on 127.0.0.1. The only address choice it offers is `from`, the local address it binds to, which lets other loopback addresses stand for separate machines. A host listening anywhere else is out of reach, because the destination is fixed in the constructor. I'll add a trailing `to` parameter, defaulting to empty in the header, and use it when it is non-empty, falling back to 127.0.0.1 otherwise. That mirrors how `from` already works: an empty string means "default". Putting it last with a default means every existing call site compiles and behaves as before. I'll also update the header comment to describe the new parameter.

There is one edge case. If a test binds `from` to an IPv4 address but sets `to` to an IPv6 one, the connect probably fails. waitForConnected then times out and the client is marked closed, which is an acceptable way to fail. A test should cover two things. First, the default still reaches an IPv4-loopback host. Second, giving `to`, for example IPv6 loopback with a host listening there, connects and gets a slot.